The sales screen accepts entries that cannot actually be stored or paid. Examples are a product name longer than its column, huge quantities or prices, line or sale totals beyond what money can hold, and cash received so large the change overflows. Such entries should be refused with a reason rather than producing wrong amounts. Change should be exact to the cent, and typing into the cash list should show it the same way.

Today the Sale class turns any entry into a line through lineFor. It shows change as received minus the change base, not rounded. PaymentPanel::amountTyped computes its own unformatted difference from numberFromText and numberText. Nothing bounds the name length, the quantity, the price or the totals. The validators accept any number of digits, and the arithmetic is probably floating point, so large or fractional values drift or overflow. I want Sale to be the single judge. It gets a refusal(entry, row) that returns a reason text, which is empty when the entry is fine. The reason covers a name over kNameChars, a quantity, price or discount beyond what is accepted, and a line or whole-sale amount beyond money's limit. For an edited row (row not -1) the check is on the sale as it would be after the change. lineFor keeps its contract and assumes an accepted entry.

change becomes cent-exact, cut the way the money text cuts. It returns empty when received is beyond money::kMaxCents, and the panel turns that into a message. plainChange gives the same difference in plain form, so amountTyped stops doing its own sum. A private columnCents helper sums a column in cents. Tests should pin down the boundaries: a name of exactly kNameChars characters against one character more, a total at the money limit against one cent past it, and change at the cut.